When an export tool has to be killed, its half-written temporary output should be cleaned up. Today that cleanup misses leftovers for exports whose file names are long enough to be shortened in the temporary name, so hidden partial files or folders stay beside the output. It can also delete files that only resemble a temporary. After a killed export, every temporary it left should be gone, and nothing else in the folder should be touched.

In concludeExport, an exit code of 128 + 9 means the tool was killed, and removeStagedOutput then scans the target's parent_path for names of the form "." + filename + "." + 16 characters + ".part", and removes each match with remove_all. That code keeps its own copy of the naming rule from safe_file.h, and the copy is wrong in two ways. temporaryNameBeside cuts the target's name to kLongestNameKept characters, but the copy builds the prefix from the whole filename, so a long name never matches. It also checks only the length of the 16-character draw and never that it is hex, so a name such as ".loop.mp4.0123456789abcdeg.part" would be deleted. The copy also uses parent_path, where safe_file uses folderOf. For a bare filename those probably differ, which is worth a look.

I would rather move the cleanup into the safe-file module, next to temporaryNameBeside, as a public function that builds the prefix with the same truncation and the same folderOf, and that requires lowercase hex digits. That way the naming rule lives in one place and can't drift again. concludeExport then calls it and keeps its short comment. Because it uses remove_all, leftover folders of frames go as well as files. The test should plant a leftover file and a leftover folder with contents for one target, and a leftover for a 304-character name. It should also plant lookalikes that must stay: another target's temporary, the finished target itself, a non-hex draw, and a draw that is too short. After the cleanup, exactly those lookalikes remain.